Common controls that are resized after creation do not reliably redraw for their new size. A progress bar, trackbar, up-down, status bar, tab control or header that is grown with SetWindowPos can probably keep parts laid out for the old size: a fill, ticks, a size grip, centred text or tab edges. A grown control should look pixel for pixel like one created at that size with the same content, because applications resize controls all the time. Golden-image checks across the test suites should also go through one shared helper that returns a result.

The Bars suite already checks each of these controls except the header against stored golden images, but only at the size they were created with. The status bar test does resize its parent, but it checks the bar's placement, not how it is drawn after the move. Nothing confirms that a control repaints correctly after it changes size. Layout that depends on size is a likely place for stale drawing: the progress fill, trackbar ticks and thumb track, the up-down arrows, status bar parts and grip, tab rows, and header text centred with HDF_CENTER. If a control only recomputes its layout when it is created, or only repaints the newly exposed strip when it grows, the result is a mix of old and new drawing.

I don't want to add six more golden files to catch this. Each one would have to be checked by eye, and each would carry whatever the control currently draws, mistakes included. A better reference is the same control created directly at the target size with the same content. For every case I create it at 90×24, grow it to 150×40, capture it, destroy it, create a fresh one at 150×40, capture that, and compare the two pixel by pixel. A table of cases, each with a class, extra styles and a fill callback, keeps this to one loop. Adding another control later then means adding one entry.

Several details matter for the comparison. The status bar needs CCS_NORESIZE and CCS_NOPARENTALIGN, otherwise it snaps to the parent's bottom edge and ignores the size I give it. The trackbar gets TBS_AUTOTICKS so that tick placement is part of the check. The tab and header items need writable text, so the strings go in static char arrays rather than literals. Inserting at index 9 appends the item, since that index is past the current count. I pump messages after destroying the grown control, so the parent has repainted that area before the new control appears there. I also assert that the two captures have the same width and height before comparing pixels, because a size mismatch would make the pixel loop meaningless. When the comparison fails, the message reports the class name, how many pixels differ and where the first difference is, which should be enough to find a bad repaint.

The header control had no test here, so this file now needs the header include. I am also switching the existing golden checks from ExpectMatchesGolden to EXPECT_TRUE(ztest::MatchesGolden(...)) from the shared testing golden header. The same change is happening in the edit, paint, non-client and forms test files, so every suite uses one implementation. The old ExpectMatchesGolden probably lives in shared controls test support. It can go once no caller is left, which still needs checking.

If the new test fails, the fix probably belongs in each control's WM_SIZE or WINDOWPOSCHANGED handling: it should recompute its layout and invalidate its whole client area, not just the newly exposed part. Window-level repaint on growth is covered separately by the paint tests. The progress bar and up-down likely need only a full invalidation, while the status bar grip and the header's centred text depend on the width.

The test pins down one outcome: after growing, every pixel matches a fresh control of the new size, for all six classes. It does not test shrinking. It also does not test resizing while the control has focus or hot-tracking state, because a fresh control would not have that state either, and the comparison would stop being like for like.